A CHUNK request that arrives while a file or database transfer is in progress currently gets a "not available" reply, so multi-chunk uploads and downloads cannot continue past their first exchange. Follow-up CHUNK requests should carry on whatever upload or download the session has pending.

Right now dispatch_chunk switches on c->pending_op. PENDING_CURSOR continues a chunked cursor, and PENDING_CURSOR_DONE and PENDING_NONE reset pending_op to PENDING_NONE and return without a reply. Every other state falls into the default branch, which calls reply_not_available. The comment above the function says outright that blob and file transfers are not part of the server yet. So when an upload or download leaves its session waiting for the next CHUNK, that request is rejected.

I'll add cases for PENDING_UPLOAD and PENDING_DOWNLOAD that hand the session back to the transfer loops in the commands transfer header, passing c->command and c->selector so each loop resumes the operation that started it. This means including that header and updating the comment. I'm dispatching here rather than inventing a separate request type, because CHUNK already means "continue what's pending." The loops probably own resetting pending_op when a transfer finishes, and that still needs a look. Tests should check that a multi-chunk upload and a multi-chunk download both complete across several CHUNK requests, and that the no-reply behaviour for PENDING_NONE and PENDING_CURSOR_DONE stays the same.